Every host callback handed to an effect (the smart pre-render and smart-render callbacks, the handle suite, the interaction callbacks, the custom UI and DRAWBOT suites, the AEGP suites) repeats the same fault-injection check and output-pointer reset by hand. Each file keeps its own copy of the helper. It is easy to add a callback and forget the check, forget to clear its outputs, or let a C++ failure escape across the plug-in boundary. I want every callback to behave the same way when its fault point trips or it fails internally. Fault point names must stay as they are so existing tests still target them.

Right now each callback in the frame-render code except `GuidMixIn` opens with `if (Trip("cb.checkout_layer")) return PF_Err_BAD_CALLBACK_PARAM;` or the equivalent for its own point name. `Trip` is a file-local helper that asks `H().faults().trip(point)`. The same helper is copied into the interaction file and the AEGP file. The DRAWBOT copy differs: it first checks that `Host::current()` is non-null. Some callbacks also clear their output pointer by hand, and not always in the same place. `GetSurface` clears before the trip check, while `CheckoutLayerPixels` sets `*pixels = nullptr` only after validating the instance. So the behaviour on a tripped fault is already drifting between callbacks.

The root problem is that fault injection and failure containment are per-function boilerplate. Nothing keeps it in one place, and nothing forces a new callback to opt in. These functions are C function pointers called from plug-in code. A C++ exception thrown inside one, such as a `bad_alloc` from `new` or a `std::set` insert, should not unwind through the effect. Guarding each body with try/catch by hand would make the duplication worse.

My plan is a `Guarded<Fn, "point">` template, placed in its own header. It wraps a callback at the spot where its address goes into a suite or callback struct. The wrapper trips the named fault point and returns the bad-callback error. It probably also catches exceptions and turns them into an error code, and clears pointer outputs up front, so the bodies can drop their own resets. A form without a name, like `Guarded<GuidMixIn>` and the handle suite entries, gets the containment without a fault point. I prefer this to keeping `Trip` and tidying it, because the check then lives at registration. A callback that is never wrapped is visible right where the suite table is built.

The function bodies become plain logic. The suite tables become `Guarded<...>` lists: `PF_PreRenderCallbacks` and `PF_SmartRenderCallbacks` here, and `kHandleSuite`, `kEffectUiSuite`, `kCustomUiSuite` and `kDrawSuite` elsewhere. The other files need the same rewrite, and each needs the new include and loses its `Trip` copy. In the DRAWBOT code `NewImageFromBuffer`, and in the AEGP code the stream-ref creation, should use `make_unique` and release only after the record is inserted, so an exception from the insert leaks nothing. That is what `Keep` does.

There are edge cases. `inter.add_param` currently reports `PF_Err_OUT_OF_MEMORY` rather than the bad-param error, so I need to check how its wrapper preserves that code. `Abort` and `Progress` stop consulting the "abort" point; where that point ends up still needs a look. The DRAWBOT helper's tolerance of a missing host must carry into the wrapper. Clearing outputs in the wrapper only works for arguments the wrapper can recognize as pointer outputs, so I have to confirm `CheckoutLayerPixels` still returns a null `*pixels` on the unknown-checkout path. The fault point strings must stay byte-for-byte identical.

Tests should trip each named point and assert two things: the returned error code, and that the output pointers come back null. They should also check that an unnamed wrapper never trips. Having a callback throw should produce an error code with no leaked object. Where a test checks live references, it should see the registry unchanged after a failed insert.